The reader can only decode a PNG into one buffer that holds the whole picture. For large images, callers need to get the rows one at a time, using memory for a single row, and still learn about decode errors. Interlaced files should work too, even if only some rows come out.

Today `readPixels` fills a caller-supplied block of `height` rows of `stride` bytes inside `withJump`, so memory grows with the image. I am adding a second entry point that takes one row buffer of `rowBytes` plus a plain function-pointer sink with a context, and calls it per row. The sink runs inside the `withJump` region, so it must not call back into libpng. I am keeping the callback a bare pointer and not a `std::function` or template, which keeps the header small. After the last row I still call `png_read_end` so the chunks that follow the image are consumed.

Interlacing is the hard case. Earlier Adam7 passes leave rows incomplete. Holding them would defeat the point of reading row by row. So I decode all passes but the last into a null row and drop them. In the last pass only odd rows are whole, so only those reach the sink. This relies on `layout.passes` and `layout.height` being set correctly where `Layout` is filled in, which I still need to check.

Tests should cover these cases:
- a plain image delivers every row in order and matches `readPixels`;
- an interlaced one delivers only odd row numbers with correct pixels;
- a truncated file returns false.